The carbohydrate target text for page 3 (the FPanel_SB9 caption and the FPanel_YSB9 value) is written out twice, once in the settings dialog's save code and once in the result page's intake-vs-reference code. The two copies can drift apart without anyone noticing. I want a single rule that serves both places. Each place must keep its present output exactly: the result page keys on the DRIs age band and writes "60 (AI)" with a space, and the settings dialog keys on the person's bare 年龄 and writes "60(AI)" with no space.

Today SavePersonIntakes reads the age text. It takes it either from the text passed in or, failing that, from the trimmed 年龄 field. An age of "0" gives "0～0.5岁推荐值" and "60(AI)". An age of "0.5" gives "0.5～1岁推荐值" and "85(AI)". Any other age gives "1岁以上人群推荐比例" and "50～65 ％". ComputeIntakeVsReference applies the same rule to the row's age band, which is written "0～" and "0.5～", and its infant values carry a space before "(AI)". Those two differences are the only ones between the copies.

I'll put the rule next to SelectRniRecordOfPerson. Each caller will pass a key that says which kind of age text it holds. That key decides the "～" suffix the rule matches on and whether "(AI)" gets a leading space. I could have normalised the age text instead and so kept one spelling of the value. That would change what one of the two pages displays, so I won't do it. The caption and value stay as they are.

The test should cover both keys with both infant ages, an adult age and an empty string. It should also feed each key an age text of the other form, such as "0" under the age-band key or "0～" under the person-age key, and confirm that this falls through to the adult text.